The image tests cover the pixels a context produces, but not where an image lands inside a view's box for each content mode. Scale-to-fill, aspect fit and fill, centre, the four edges and the four corners all need fixed, checked rectangles, so a drawing or layout change cannot quietly shift or stretch images. Two more behaviours need pinning: an image whose size includes part of a pixel must get a whole pixel for it, not lose it; and the PNG round trip should also show that an empty file reads back as no image.

Today the image test file checks a wider context keeping the drawn images' edges, the PNG write and read round trip, and a few cases of missing input. Nothing here says how an image of a given size is fitted into a destination rectangle for each UIViewContentMode. I want that placement checked through one pure function, render::imageRectForContentMode in platform/render/ImageDrawing.hpp. It takes the image size, the box and the mode and returns a CGRect, so the test needs no pixels at all. That is cheaper and more exact than snapshotting an image view and hunting for ink at each edge.

For the table I use a 20 by 20 point image in a box at 10, 20 of 100 by 50, because the box is wider than it is tall and both aspect modes then do something visible. Scale-to-fill returns the box itself. Aspect fit is bounded by the height, so the image becomes 50 by 50, centred horizontally at x 35. Aspect fill is bounded by the width, so it becomes 100 by 100 and spills above the box to y -5. A negative origin is right here and the test should expect it. For the unscaled modes, centring gives 50, 35. Right and the right corners sit at x 90, which is 10 + 100 - 20, and bottom and the bottom corners sit at y 50, which is 20 + 50 - 20. Left and top use the box's own left and top edges, centred along the other axis. All twelve modes go into one loop, and the mode is streamed as an int so a failure names which one broke.

Next is size rounding. A 10.5 by 1 image at scale 1 should give a surface 11 pixels wide, since a part pixel still has to be drawn somewhere. Truncating it would clip the edge. I put that check beside the other surface size checks in the context test, using the existing solidImage helper.

The PNG lambda currently returns nullptr early when UIImagePNGRepresentation gives nothing. I would rather let an empty encoding fall through: take value_or an empty byte vector, write it to the scratch file, and read it back. That drops the special branch, and it also checks that imageWithContentsOfFile treats an empty file as no image rather than crashing or returning a blank one. The data access then changes from the optional's pointer to the vector itself. The separate assertion that a null image has no PNG representation stays as it is.

For the build, the test file needs the ImageDrawing header. The function itself has to compute each rectangle above exactly, and comparing CGRect values with EXPECT_EQ needs an equality operator, which the other tests probably already rely on.